A platoon given a formation order, such as "1st Tank" in Wedge, does not hold at the end of its leg while its tanks are still arriving. The leg's conditional start should wait until every unit of the platoon stands at its stop. Only then does the formation move on together.

Today the CUOrdConditionalStart constructor ignores the platoon and units it is given. It builds a CConditionCallBack with the start watch value, share word and event mask and adds it to m_pConditions. Nothing ties that callback to any unit of the element, so it has no watched units to wait for. The header comment on the callback says that with no units left it is met at once. A start watching nobody therefore fires right away instead of waiting for the platoon. The fix is to name the parameters and attach the callback to the element and its units when it is built. Then the callback watches every unit of the platoon on its feet, and a start's Evaluate is met only when all watched units are done.

The attach call gets nullptr for its third argument. I should check what that argument means. Edge cases are units that die, get detached, mount or get stuck. These drop out of the watch, and NotifyElementOfUnit re-asks the platoon's start so the platoon does not wait forever for a unit that left. The demo test should pin down two things: the start holds while only some of the four tanks are at their stops, and it is taken once all four are.